When a registration form or a spreadsheet cannot be read, the German error messages we show still end in English text from Qt's XML reader or from the operating system, for example "Premature end of document" or "No such file or directory". Users get a message that is half German and half English. Every reason given for broken XML in a part, and for a file that cannot be opened or read, should be in German. It should still name the part, the line and column, and what kind of fault it is.

Right now checkOutsideXml builds its German message about an invalid XML part (part name, line, column) and then appends xml.errorString(). That is Qt's English text. The form reader's readFile does the same with file.errorString() when open or read fails, so the system's English ends up in our message too. The fix is to turn each failure into a short German reason. For the XML reader I switch on QXmlStreamReader::error(): UnexpectedElementError means an element where only text may stand, PrematureEndOfDocumentError means the document ends early, and NotWellFormedError means it is not well-formed. NoError gives an empty string. CustomError and anything unexpected fall back to a generic "cannot be read". I don't try to translate Qt's detailed texts, because that would mean matching strings that change between Qt versions.

Files are harder, because QFileDevice's error codes don't tell a missing file from a directory or a permissions problem. So I use QFileInfo on the file name. If it doesn't exist, I say the file doesn't exist. If it is a directory, I say so. If the error is OpenError and the file isn't readable, I say there is no read permission. After that I handle ReadError, then a generic OpenError, then a last catch-all. Both helpers are declared in the header so other readers can use them. The form reader's two fail() calls then switch to fileErrorText. Tests should check the exact German text for a missing path and for a directory. They should also feed in crossed tags, truncated parts, undeclared prefixes, control characters, duplicate attributes and trailing content, and assert that no English fragment, and none of Qt's own text for that input, gets through.